ParseDecimal promises unsigned decimal digits only, modulo 2^32, but its tests stop at 4294967296 and two bad inputs. Its parsing is moving onto shared common helpers, so we need it pinned down for input of any length. Long numbers must keep wrapping the way a digit-by-digit sum would, and a bad character must be refused wherever it sits. The hex text tests should also stop defining their own byte-vector alias.

Today's test covers decimal only lightly. It checks that "4294967296" gives 0 and that "-1" and "1 " are refused, and that is all. The header says ParseDecimal takes unsigned decimal digits only, modulo 2^32, with empty text as 0. The surrounding hex code is being rebuilt on common::scanHex, and common/numbers.h is now included, so ParseDecimal probably goes through a shared routine too. Such a routine likely reads digits in chunks, up to nine at a time, that fit in 32 bits before folding them in. That would leave the chunk boundaries as the risky spots, and one test should cover them against expected values taken modulo 4294967296. The cases are nine digits, ten digits, 2^32 + 1 giving 1, and 2^64 giving 0. I also want a 20-digit number giving 3944680146 and leading zeros that span more than one chunk. For refusal, a bad character past the first chunk ("1234567890x"), a leading '+' and an inner space ("12345678 9") must all give nullopt.

The header now includes common/bytes.h in place of <vector> and declares HexToStr as returning Bytes. The local `using Bytes` in this test is therefore redundant and may clash, so I drop it and rely on the shared type, as the other terminal tests now do.